During a copy job, the progress bar's range starts at 1 while its count of copied tiles starts at 0. That count also depends on a separate reset when the worker takes a chunk. The bar should show exactly how many tiles of the current chunk have been copied, from 0 up to the number listed. It should be full only when every listed tile was copied, so users can trust it.

Today CopyRun emits barRange(1, JobSteps::barMaximum(listed)) when a chunk is listed. When copyChunk() hands the chunk to the worker, it emits copyStarted(). Each tile the worker reports then emits tileCopied with the status text. The bar's value is therefore not tracked by CopyRun at all. It probably comes from whoever listens to copyStarted and tileCopied, likely the window or the StatusThrottle, which resets and counts. That splits the bookkeeping: the range starts at 1, but the count starts from 0.

I will make CopyRun own the count. An m_copiedInChunk counter is reset in startChunk(), the range becomes 0 to barMaximum(listed), and each copied tile emits tileText with the text and barValue with the incremented count. copyStarted goes away.

Edge cases: an empty chunk ends straight away. A worker refusal goes through workerReport(-1, -1) and must not bump the count. The window's connections need rewiring to the new signals, and that still needs a look.

A test should check the range on listing, the values 1..N for N tiles, the reset to 0 on the next chunk, and that no barValue is emitted on a refusal.